Loading XML with line breaks either normalised or kept has no check on how breaks come out in each kind of node. Element text, whitespace-only text, comments (including one before the root), processing instructions and CDATA should each give LF when normalised and the original CRLF or lone CR when kept. A break written as `&#13;` should read as CR in both modes. Without this pinned down, a change to one node kind could go wrong unnoticed.

The existing `XmlBreaks` test checks that breaks survive in any encoding anywhere in the file. It does not look at what value each node type actually yields. `Load_Xml_Bytes` takes an `XmlBreaks` mode. Normalised presumably means pugixml's end-of-line handling turns CRLF and lone CR into LF, and Kept leaves the raw bytes alone. A character reference such as `&#13;` is expanded after that step, so it should give CR in both modes. That difference is worth asserting, and so is `&amp;` still decoding to `&`.

I want one document that mixes CRLF and lone CR across every node kind. I'll run it once per mode and compare against a table of expected strings. Some details of the loader still need a look. The test expects a whitespace-only element to keep its break, so whitespace PCDATA must be kept. It reads comments and a processing instruction as nodes, so both must be parsed. It also expects the first child of the document to be the comment before the root, not the declaration or doctype, so those must not become nodes. If the current flags differ, the loader needs adjusting, or the test has to be written differently. The lone-CR cases matter most, because a CRLF-only input would not show whether lone CR is normalised or kept.